Today, once a scheduler starts timed or following, the receiver reads every sample position in that link's ring as a running sample count. The user can then send nothing else through that link, and only one link may send to a receiver at a time. Both limits make mixing a scheduler with ordinary sends, or having several senders, unworkable. Timed sends should leave other messages' meaning intact, and many senders should be able to share one receiver.

As documented now, a started scheduler switches the receiver into a mode where each sample position in the link's ring is read on its running sample count, as the scheduler writes it. That is why the header forbids sending anything of your own through the link afterwards, and why it limits a receiver to one sending link (two peers writing one ring would overwrite each other). The fix is to give each timed message its own play-at marker carrying its sample, so untimed sends keep their plain meaning. Sends from any number of links, in this process or others, then take turns under the slot's writer lock. That is better than keeping a per-link mode switch, which ties the receiver's interpretation to one writer.

Other parts have to change with the header. keyferry_scheduler_start's comment should say timed mode starts only when, within patience_seconds, the receiver's clock reports that it reads markers. Otherwise the scheduler falls back to sending as due. A receiver that doesn't support markers then gets no timed sends. The receiver, the clock file and the writer lock described in docs/WRITERS.md still need a look. Tests should pin down three things: an untimed send interleaved with a running scheduler keeps its meaning, two links writing concurrently lose nothing, and an old receiver yields the as-due fallback.